Today any host can ask this device to add a device row, because that request code is accepted from every sender. Device rows should only be added by hand on this device, signed with its own key. Requests from unknown or merely trusted hosts must be refused.

`CInMsg::OpenCode` lists `MC_DEVICE_ADD_REQUEST` next to `MC_ERROR`, `MC_DISCOVER` and the show request/response codes. So a device-add request passes the level check no matter who signed it. Adding a row is a local, manual action, not something another host should drive. The fix is to move the code into `OwnDeviceCode`, beside `MC_DATABASE_CLEAR_REQUEST` and the trust requests, so only this device's own key is accepted. I am not adding a new category. `MC_DEVICE_ADD_RESPONSE` stays open, because answers still have to come back. I am also noting at `MC_DISCOVER` that it stays open only for in-process use, since the router now refuses it on the route port.

The acceptance table test should pin `MC_DEVICE_ADD_REQUEST` for all three senders. An unknown sender and a trusted sender must each get `ZE_PERMISSION_DENY`. The self sender must get 0. Anything that sends device-add requests from a remote host probably needs a look, because it will now be denied.